When a validation rule refuses an input, it names the offending control by a loose string such as "FNac" or "EditMesosCotL40". A typo or a renamed widget quietly stops the focus from landing on the bad input. The rules should name inputs in a checked way, and tests should prove that every refusable input of the simulator still has its control on screen.

Today a Rechazo carries its field as a QString that is the widget's objectName. TFormSimulador::rechazar looks that name up with findChild and focuses the widget if it finds one. If the string and the widget name drift apart, the lookup returns null and nothing complains: the user gets the message but is not taken to the input. I am replacing the string with a Campo enumeration. One mapping, nombreDeControl, turns a Campo into the control name. The rules in validarFechas, validarCotizacion and validarBases then name fields by Campo. ComprobarCampoCotizacion takes a Campo as well, so the simulator has to map EditDiasCot, EditAnysCotL40 and EditMesosCotL40 to their Campo instead of passing e->objectName(). The "no field" case becomes Campo::Ninguno instead of an empty string.

The enum alone does not prove each window really has a widget under the mapped name. In this simulator window test, I build a TFormSimulador and check findChild for every Campo its rules can refuse. That covers birth date, hecho causante, the vida laboral report date, the three contribution counts, military service days, days until retirement and Cese. Each lookup must be non-null, and the failure message prints the name. The main window gets the same kind of check for its own longer list of fields.